Today Brevane shows every tool's run output as raw printed text, even for tools that can report their work as JSON lines. Users want those tools' activity shown step by step, in readable roles, with a "Plain Output" choice in the View menu to keep the raw text.

ToolRunner::run currently builds the launch with m_spec.turnArguments(task) and never sets a custom output reader. So each tool prints in its plain mode and the transcript gets its text as is. The spec probably already knows whether a tool can stream JSON (canStructure and an optional format). TurnProcess is gaining a structuredReader factory that parses the stream into events and renders them with roles. I'll pass a plainOutput flag into run. I'll structure only when the flag is off and the spec can structure. Then turnArguments gets the structured choice, so the arguments and the reader always agree. The reader is built from *m_spec.format, and that is only dereferenced after canStructure is true.

The flag defaults to true in the header. Existing callers therefore keep plain output until the model's setting is passed through, and the model's call site still needs a look. Tests should pin down three cases. A structuring-capable tool with plainOutput false gets the structured arguments and the reader. With plainOutput true it gets the plain arguments and no reader. A tool without a format never gets the structured path, whatever the flag.